The exact-arithmetic tests repeat the same loop in at least two places. It goes over the cases in each dialect named, substitutes the dialect's null function, runs the statement and compares rows. The two copies have already drifted apart. One compares row lists directly, and when it fails it reports them in a way that is hard to read. The other joins rows into newline-separated strings first. I want one shared way to check a table of cases in both dialects. Every test should report mismatches readably, and new case tables should need no copied loop.

Right now each test in ExactArithmeticTest builds its own array of ExactCase and then runs the same nested loop. For each case it tries Oracle and then SqlServer, and skips the dialect if that dialect's expected list is empty. It replaces %NVL% with NVL or ISNULL, calls run, and checks the result with EXPECT_EQ. The first test compares the QStringList from run straight against the expected list. The edges test joins both sides with '\n' and converts them to std::string before comparing. So the two copies already disagree, and any third table would probably copy one of them again.

The fix is to write the loop once, as a protected member of the fixture next to run. That lets it call run without any plumbing. ExactCase is currently declared after the fixture class, so I have to move it above the class for the member's signature to name it. For the parameter I'm choosing std::span<const ExactCase>. Each test holds its cases as a local array, and a span takes that array without the helper caring about the element count. That means adding the span header. A template on the array size would also work, but it's heavier for no gain. Taking a std::vector would mean changing how each test declares its table.

The second question is which comparison to keep. I'm going with the joined-string form. When a QStringList comparison fails, gtest may only show bytes for the values, depending on what printers are available. Joined std::strings print as text and give a readable diff, one row per line. One subtlety: joining makes an empty result and a list holding a single empty string look the same. That doesn't matter here, because the loop skips any case whose expected list is empty, and a real result that is one empty row is unlikely in these tables. Rows that themselves contain a newline could also blur together, but these values are numbers or "error N", so that's fine.

The failure message keeps the substituted SQL and the dialect label, so each failure still names its statement and server. The helper must not stop at the first mismatch. EXPECT_EQ rather than ASSERT keeps going, so one run still reports every failing case, just as the inline loops did.

The two existing call sites shrink to expectEach(cases). Other tests further down the file that build ExactCase tables probably carry the same loop and should be checked so they switch over too. Any tests that deliberately compare differently should be left alone. Nothing outside this test file should depend on ExactCase, since it sits in an anonymous namespace, but moving it above the fixture is still worth a quick compile check.

There's no new behaviour to test, since this is a test refactor. What matters is that every existing case still runs in exactly the dialects it names, with the same substitution, and that all cases still pass. I'll also break one expectation on purpose to confirm the failure output shows the joined rows, the SQL and the dialect.